Several range-for loops in the device listing code put the loop body on the same line as the header. Examples are the block total and long-line output in listBlock, the name output in Device::plainLs, and the folder and file output in Device::relativeFileList. The rest of the file keeps bodies on their own line, as the recursive listBlock loop does. These spots should match that style so the file reads consistently and diffs stay clean.

In listBlock, the loop that sums blocks is a one-line range-for. It adds 4096 for a folder, or size plus 4095 for a file, then divides by 4096 and multiplies by 4. The loop that appends longLine output is also on one line. Right below them, the recursive loop already puts its guarded body on the next line. Device::plainLs and Device::relativeFileList have the same one-line pattern for appending names with a newline. The mismatch is only visual, but it makes the loops harder to scan and to step through line by line in a debugger.

I'll move each body onto its own indented line and leave out braces, to match the existing recursive loop. Adding braces everywhere would also be consistent, but it is a larger style change than this file seems to use. The expressions, the order of iteration and the output stay the same, so the "total" line and every listing string should come out byte-identical. No new tests are needed. The existing listing tests just need to keep passing, since this change is whitespace only.